Text records turned by a rotation angle do not draw or erase correctly. Lines whose unturned position falls outside the view are skipped, even though turning can bring them into the view. Erasing a turned line band leaves stale text or highlight near the band's ends. Redrawing a turned region can be slow, and text may be drawn twice beside its pieces. Scrolling also needs to do nothing when drawing cannot be set up. A turned record should draw, erase and redraw exactly like an unturned one, with every visible character present and nothing left behind.

DrawStyledLines culls lines using unturned geometry. When the record clips to its view, the loop stops once y reaches view.bottom, and it only draws a line whose bottom lies below view.top. For an unturned record that is right. For a turned record it is wrong: a line whose unturned place is below the view can be turned into it, and one above can too. So I keep the culling only when rotation is zero. When the record is turned, every line from first to last is drawn, and the clip to the view alone keeps the drawing inside. That costs more drawing on long turned texts. The from/to range still bounds the work, and correctness matters more here than speed.

EraseBand has a similar gap. For a turned record it builds a band spanning the view horizontally, turns it into a region and erases that. Turned back into the text's coordinates, though, the view covers columns well outside view.left..view.right. Text and highlight sit in the destination, which may be wider than the view. So the band's columns have to span the destination and every corner of the view unturned. I unturn the four view corners with ExtendedUnturnPoint and widen left and right to cover them and destRect, with a one-pixel margin to absorb rounding in the point transform. The result is clamped to 16 bits with ExtendedClamp16. The existing one-pixel-taller rule stays, and it still applies only while bottom is below 32767.

ExtendedRetraceRegion redraws a region one rectangle at a time, each through a rectangular clip. The comment gives the reason: text drawing clips to the bounding box of whatever clip it gets, so a multi-rectangle clip would let glyphs be drawn twice beside its pieces. A turned region, built row by row from exactly turned corners, decomposes into many thin rectangles. Redrawing each through its own clip means one text pass per row. Above a small count, which I set at eight as kPieceRedrawsMost, I replace the pieces with the region's bounding box. That redraws more area, but all of it comes from the text, so the extra drawing is harmless. A simpler redraw region of a few rectangles keeps the per-piece path.

ExtendedTEScroll only checked qd.thePort, then called BeginDraw and ignored its result. I move the DrawSave out of the condition and let BeginDraw's result decide whether ScrollRect and the exposed-area redraw run at all. I still need to confirm that BeginDraw returns whether it could set up drawing, and that the matching EndDraw is only reached on that path. One more thing to check: exposed is allocated before the test, so it must still be disposed when BeginDraw fails.

The other pieces of this work live elsewhere: exact, unrounded corners for turned regions so adjacent bands meet without seams, ExtendedUnturnPoint itself, and clicks mapped back into unturned coordinates. The erase depends on ExtendedUnturnPoint agreeing with ExtendedRotateTransformPoint, which it should, since it turns by the negated angle through the same routine.

Tests should pin down several things. On a turned record whose unturned lines extend below view.bottom, text that turning brings into the view is actually drawn. Erasing a turned line band leaves no old pixels at its ends within the view. Retracing a turned region with more than eight pieces produces the same pixels as a full redraw. A scroll when drawing cannot begin changes nothing and does not fault.